Process-lifetime singletons across the SDK, such as the default controller service, are created with a bare heap allocation that is never freed. Leak checkers report these as leaks, and the pattern hides the intent. The singletons should live for the whole process and never be destroyed at exit, and the "no destructor" intent should be explicit and shared across the codebase.

Today `defaultControllerService()` keeps a function-local static pointer to a heap-allocated `std::shared_ptr<RAZududeControllerService>`. It builds the service from `RAZududeData::defaultData()` and returns a copy of it. Leaking on purpose avoids trouble with destruction order at exit, but the intent is only implied, and each call site repeats the same `new`.

I'll switch to `platform::NoDestructor`, which the shared platform header provides. It stores the value in place and never runs its destructor, so the object is still never torn down at exit. It also keeps function-local static initialization, which is thread-safe and lazy. Dereferencing with `*instance` still gives the shared_ptr, so the body stays the same apart from the declaration, and I include the header. The same change applies to the other singletons: the handlers, the data service, the registry and the factory. For classes whose constructor is private, `NoDestructor<T>` has to be made a friend, as `MainLoop` and `RZSViewControllerFactory` need. A test should check that repeated calls return the same pointer.